When a save fails, the save-as path and the write command's "then save" step give no reason. Worse, write sends the pager first and only then finds that the save target cannot be written. A save that fails should name the file and the reason, and a bad save target should be refused before anything is written.

Right now saveAsFileSaveDoes returns PreStoreChecks() && SaveConfigurationFile(path) as a plain bool. Whatever file error the outcome carries is thrown away, so the user only sees that the save failed. The write command makes the same mistake in sequence. It opens the trace, prepares and writes the pager, and only then tries thenSave. If the target is a folder, a pipe or a device, that is discovered after the pager is already changed. I'll keep the FileCommandOutcome from SaveConfigurationFile. When the save fails and the outcome has a fileError, I call refused(path, reason) and return saved.done. In write, I check the save target up front with checkSaveTarget, before LinkRun is built, and return refused with its error if the check fails.

I could have left it to the final save to report the error. That would still leave a pager that was written with no saved configuration to match it. Running the check first does not remove the need to handle errors at save time, because the target can change between the check and the save. That is why both spots report. A failed outcome without a fileError should stay silent here, and a refused pre-store check returns before any save is tried. Tests should cover a folder or pipe given as thenSave being refused before any trace is opened, and the reason text appearing for a failed save-as.